A mod tab whose game-folder box has blanks around the name, such as " KOR ", still puts its pieces on the Quake command line. Its deathmatch flags and server file settings are dropped, though, so the server starts with the standard flags and without the tab's lines. All three places should agree on which tabs apply to the current game folder, ignoring surrounding blanks and letter case.

Three callers each do their own matching of the mod tabs against PatchName. QuakeCommandLine::PatchComString trims the combo text before lowercasing it. DeathmatchFlags::PatchDMFlags and ServerConfig::AddPatchConfigSettings only lowercase it. So " KOR " matches for the command line but not for the flags or the file, and the launch comes out inconsistent. Adding Trim in two more spots would fix today's case, but the copies would drift apart again. I'd rather have one rule in ModTabs, TabsFor, which returns the switched-on tabs in Rampart, KOR, Warband order. Next to it go per-tab ComString, DMFlags and FileSettings accessors. The callers then depend on a narrow ModOptions interface instead of the whole ModTabs, and their constructors and headers change to take it.

The semantics differ by caller and have to stay that way. The command line concatenates every matching tab. The flags and the file take only the first match, falling back to DMFlags() or to an empty list. The RefreshDMFlags captions can use the same per-tab accessor. A test should set the KOR folder to " KOR " with the patch "kor". It should check that the command line, PatchDMFlags and AddPatchConfigSettings all pick up the KOR tab's values.